When the export stops without producing text today, callers cannot tell why. A column without a usable record, field tag, valid data type or field name halts the export silently, and the status stays "ok". So a caller sees "no text" and an unchanged status, which is the same signal a caller would get in other odd cases. The export entry points should return a result that says plainly whether the text was written, a check failed, or the export was refused. A refusal should give a reason that names the offending column. Callers, tests and this benchmark should then stop threading a separate status byte through every call.

Right now BuildExportText returns an optional string and writes into a uint8_t status passed by reference. The ExportAdif, ExportXml and ExportHtml writers do the same, but return bool. Inside ExportRun, passGate just returns nullptr when a column fails the gate. That leaves exportStatus_ at ExportOk, so "refused" and "fine" look alike except for the missing text, and nobody learns which column or why. I'm replacing the out-parameter with a result value: ExportResult carries a status of Written, CheckFailed or Refused plus a reason, and buildExportText returns ExportText, which pairs that result with the text. Each gate branch goes through a refuseColumn helper. It records a reason such as "Column N ("header") has no valid data type.", using the header text from row 0. fail() sets checkFailed as well as showing the message and selecting the cell. I'm also moving the entry points and helpers to lower camel case (isTimeFieldName, checkDate, ensureCellRecord), since all the callers are changing anyway.

In this benchmark, the loop now tests built.result and measures built.text. The file-export loop keeps an ExportResult instead of a bool, and host.messages must still be empty. The tests need the same treatment, and their helper namespace moves from testing to test so it stops clashing with gtest's own testing namespace. Tests should pin three things. The column gate yields Refused, with a reason naming column 2 ("BAND"), and shows no message or selection. Check failures yield CheckFailed with exactly one message. Rewrites made by checks that passed before a failure stay in the document.